The state fuzz harness points HOME at a private temporary folder and builds its processors once, then never tears them down. That suits a libFuzzer run, but the gtest replay test calls the same initialiser, so after it finishes the processors, the framework initialisation and the temporary HOME folder all stay behind in the test process. Tests that run after it in the same process can meet that leftover state, and the folder is never cleaned up. The replay test should leave nothing behind when it ends.

Right now `LLVMFuzzerInitialize` makes a nonexistent child folder under the temp directory, sets HOME to it, unsets XDG_CONFIG_HOME, and then news a `TFUZZ_WORLD` that is never deleted. The world holds a `ScopedJuceInitialiser_GUI` and the processor instances. Nothing removes the folder or ends the JUCE initialisation. The test fixtures are moving toward one private HOME per process that gets emptied after every test, so tests can run one after another. That means a replay test leaving its own world alive is now a real leak into whatever test comes next.

I want the HOME folder to belong to the world, so that the world's lifetime covers everything. I make `home` the first member, initialised by a static `makePrivateHome()`, so HOME is redirected before the GUI initialiser and the processors are built. The destructor resets each processor explicitly before calling `deleteRecursively` on the folder. The processors may still touch the store or the log under HOME as they go, so they have to be gone before their folder is. Only after that do the remaining members, the GUI initialiser and then the folder handle, unwind in reverse order. I add a plain `endFuzzWorld()` that deletes the world and nulls the pointer. The replay test calls it from a scope guard right after a successful initialise, so it runs even when an assertion returns early. A libFuzzer run still keeps the world for the whole process, so fuzzing itself does not change.

The test should show that after the replay test the fuzz HOME folder no longer exists and no processors remain. A test that runs after it in the same process should find a clean home.